The test that stops an export with one list per text at each of its closing yields is slow: it runs a full stopped export at every one of the last thirty yields. I want it to cost much less while still checking every stop near the very end, and, across runs, every yield of the wider window. A failure must name what it drew so it can be replayed.

Today AStoppedListPerTextRunLeavesTheFolderAsItWas hands ExpectStoppedRunsChangeNothing the points from StopPoints(all, 30), probably the last thirty yields. Each point is a full compute into the folder followed by checks of every file, so thirty of them dominate the test's time. Some of the other tests being cut down take the same approach: a cv_test::DrawnCases with its Trace() under SCOPED_TRACE, so a failing draw can be replayed. Here, though, I don't want a purely random sample. The last few yields, where the lists are being written out, are where a stop is most likely to leave something behind, so I keep StopPoints(all, 10) whole. For the twenty before them I take every third yield, starting at all - 10 - phase and stepping down while n > all - 30. The phase is one value drawn from 0 to 2 with drawn.Distinct(0, 3, 1). That runs about seventeen instead of thirty, and over repeated runs each yield of the window is tried. I sort the points in case ExpectStoppedRunsChangeNothing relies on order.

I leave the 30 passed alongside unchanged, since it probably describes the window rather than the point count; that still needs a look. I also need to check whether StopPoints(all, 10) already includes all - 10. With phase 0 that point would otherwise be tried twice, which is harmless but wasteful. The file probably needs the drawn_cases.h include and <algorithm>, and the comment above the test has to say what is sampled.